Two comments in the spill writer code no longer match the design. They say "the lock" where the writer's mutex is meant, which is ambiguous next to the GIL. The note on `reader_loop` also warns that a tensor subclass's counter may run Python code. Anyone reasoning about GIL and mutex ordering needs comments that describe the current behaviour.

The `through` field of `SpillWriter` says it is updated "under the lock". The comment above `reader_loop` says "the lock is never held while Python code runs". It justifies that by saying a tensor subclass's counter may run Python and hand the GIL to a thread that takes the lock. Alongside this, scope teardown is being reworked elsewhere. An undo whose records another thread is marking is now unregistered and orphaned, and the thread holding the last mark frees it, instead of being kept for the process. Those files' comments get more precise at the same time, so these two should too.

I only change comments here; no behaviour changes in this file. "The lock" becomes "the mutex" (the writer's `mutex`) so it cannot be read as the GIL. The `reader_loop` comment now says the counters are read through torch's base getter, so no subclass code runs. I need to check that the reading code really uses that base getter before I write it down. The rule that the mutex is never held while Python runs stays, as does the note that nothing is read once the gate is closed. With no behaviour change, no new test is needed.